Two of the DXF exporters each carry their own copy of the same header-and-tables boilerplate: the GBK code page, the continuous line type, the layer table and the STANDARD text style with the Chinese big font. Only the layer list differs between them. This duplication should be removed so the drawings stay consistent and any later fix to the header lands in one place.

Both `Tables` functions write the same sequence. It starts with `writeHeader` plus `$DWGCODEPAGE` set to `ANSI_936`, so Chinese CAD reads labels as GBK. Then comes a one-entry linetype table with CONTINUOUS. Next is a layer table sized from a local array of name/colour pairs. Last is a STANDARD style using `kTextHeight` and "gbcbig". The only real difference is the layer list: this cross-section exporter uses layer "0", points, name and across. The other exporter uses six layers. Everything else has been copied, and that copying is why the code can drift.

I'll move the whole sequence into an inline helper in the shared DXF writer header. It takes the layer pairs as a `std::vector` and the text height as a parameter, so each `Tables` becomes a single call with a braced list. That header then needs `<vector>`, `<utility>` and `dl_dxf.h`. I pass the height rather than reading a shared constant, because each exporter has its own `kTextHeight`. The layer count must come from `layers.size()` so the table header still matches. A test should compare the DXF output of both exporters against their current output byte for byte: codepage, layer order and colours, and the style height.